pulse_echo leaves threads idle on small acquisitions. When a job has few events and few receive channels, for example one event with a handful of channels, only as many threads work as there are channel blocks, however many were asked for. Splitting the channels more finely to occupy threads also makes each block form its own transmit columns again. I want every requested thread kept busy on such jobs, even one event with one channel. The records must still be bit-for-bit identical whatever the thread count, cancellation must stay prompt, and memory must stay bounded.

Today pulse_echo_run makes one work item per (event, block of channels). To feed the threads it shrinks per_block to about n_rx divided by ceil(n_threads / n_events), within the memory cap by_memory. It then caps n_threads at n_items, and n_items is blocks times n_events. So a job with one event and a few channels can never use more threads than it has channels. Every extra block also forms the same transmit columns again. Each item calls event_channels, which runs over all scatterers and writes the finished channels. That keeps the bits independent of threads, because a channel is always formed alone from the scatterers in order.

The cost that grows is the scatterer loop, so that is what I want to split. The scatterers of each block become fixed-size chunks, and an item is one chunk of one block of one event. per_block then depends on the channel count and the memory budget alone, never on threads, so the transmit columns are formed once per block per chunk. To keep the bits fixed, the chunk size must depend only on the job. chunk_size starts at 256 and doubles while n_groups times the chunk count exceeds 2^24, so the items fit in an int. Each chunk's sums start from +0, and the chunks' sums are added into the block's total strictly in chunk order. The records will differ in their last bits from what the code gives today, but they will be the same for any number of threads. The other file has to split event_channels into echo_sums, over a range of scatterers, and apply_pulse, and its header comment must say why the bits no longer depend on the threads.

I weighed letting each thread keep its own partial sums and reducing them at the end. That makes the grouping depend on which thread took which chunk, so the bits would change with the thread count. An ordered hand-off is simpler. Each group gets a small record holding a mutex, a condition variable, the count of chunks added and the total. A finished chunk waits until added equals its index, then either copies its sums in (chunk 0) or adds them. The last chunk applies the pulse into out and frees the total. This relies on Item_order::one_queue handing out items in order, so a waiting chunk's predecessor has always been taken already and cannot be starved by it.

Stopping needs care. If a predecessor bails out on a stop request, its successor would wait forever. So the wait uses wait_for with a 5 ms timeout and checks the stop condition on each timeout. Allocating a group's total can throw bad_alloc inside a worker. I record that in an atomic flag that also counts as stopping, and call fail_resources after the run, not from a thread. The sums array itself is allocated up front next to the scratch, under the existing catch.

For edge cases: with no scatterers the chunk count is forced to 1, so each group still zero-fills, "adds" an empty chunk and applies the pulse, giving all-zero records. The last chunk may be short, hence the min(Ns, (c+1)·chunk) bound. Progress now counts Ns times n_groups scatterer-blocks. The thread cap keeps its floor of 1. Several groups' totals can be alive at once, roughly one per busy thread, each within echo_budget. That is a little more memory, but it stays bounded.

A test should check that the records are bit-identical for 1, 2 and many threads on a single-event, single-channel job whose scatterers span many chunks, and on a job with many events. It should check that an empty scatterer set gives zeros, that a stop mid-run returns promptly without hanging, and that more than one thread actually does work when n_rx times n_events is 1.